When the text ends inside a region that has no END name, because it is a definition closed by its groups' braces, the error message still says "before its" followed by an empty quoted end name. That wording is wrong and confusing. The message should say the text ends inside the definition, before its braces close.

Today put_region_message has two cases. If check.ended_in_tag is set it starts with "the text ends inside the tag ", and otherwise with "the text ends inside the region ". It then writes the quoted region_start and finishes with " that starts here, before its " and the quoted region_end. A region with no END has an empty region_end, so the message ends by quoting nothing, and it calls a brace-delimited definition a "region". I treat "not ended in a tag and region_end is empty" as meaning a definition. For that case I use a third opening phrase and a different ending that mentions braces, then return early. Checking for an empty region_end is simpler than adding a separate flag to the check, though I should confirm that nothing else leaves region_end empty.

The tag case keeps its current text even if region_end is empty, because ended_in_tag comes first in the condition. Tests should cover an unclosed definition and give the exact new message. They should also confirm that the tag and normal region messages have not changed.